The POP3 client cannot tell a mailbox's messages apart between sessions, so every session fetches every message again, including ones already judged. We want to use a server's UIDL listing to recognise messages seen before. A malformed or oversized listing should be handled sensibly.

The client class in this header has no way to ask for unique-ids. It has MessageCount, FetchHeader, DeleteMessage and the pipelined Queue/Read calls. The session walks the mailbox by number only, so a message seen before looks new. I'll add a UniqueIds(count) method. It sends UIDL and collects the multi-line reply up to the "." terminator. Then it hands the lines to a separate parser that is tested alone, which keeps the network code thin. The method returns nullopt when the server answers -ERR or when the listing is ambiguous. Ambiguous means duplicate numbers, duplicate ids, numbers outside 1..count, extra tokens, over-long ids, or leading signs. In those cases the session simply falls back to fetching everything.

The listing is the one reply whose length grows with the mailbox. So I bound it by count. A line past count means the server is inconsistent, and the method closes the socket and throws EIdException instead of reading on. I'll run the read under a DeadlineScope with ReadTimeout. I'll call FinishPendingMessage first, as the other commands probably do. The header needs the vector include. Capabilities gains a uidl flag, so the session asks only servers that announce it. Tests should pin the parser cases: a message missing from the listing gets an empty id, and the length limit sits at 70 characters.